The transaction key sent to the online interface and its supplement can disagree. The supplement depends on the order's own type and raw text key rather than on the bank key actually sent. A transfer whose sent key is the capital-forming-benefits (VWL) key should carry that key's last three digits as supplement, and other keys should carry none, so the bank receives a consistent pair.

Today FuelleSchluessel takes only the first two characters of ZvkBankTextKey, strips leading zeros and writes them as TRANSACTION_KEY. It then decides on the supplement separately, through satz.IsUeberweisungVWL(), and takes the digits from satz.m_strTextKey. If the bank key differs from the stored text key, the supplement can come from the wrong key, or be missing or present when the sent key says otherwise. I keep the full bank key and derive both parts from it. The key part is its first two digits without leading zeros. The supplement is written only when that part equals the first two digits of ZVK_TEXTKEY_VWL, and it is taken from the bank key's last three digits. That ties the supplement to what is sent and no longer to a separate predicate on the order.

The test that built a transfer from "05000" and expected "5" now uses "51000". It pins the key to "51" and the supplement to empty. A VWL transfer case, checking both the key and its three-digit supplement, is worth adding. A debit key should also yield no supplement.